In the statistics window, the grid of count boxes and the row of percentage boxes below them have no captions of their own, so a screen reader announces each one as an unnamed edit box. A blind user cannot tell which count or percentage is being read. Each box should be announced by what its column means, in the current language, and each percentage box by its heading too.

Today Form_Load in Stat fills Text(2) to Text(8) with Config.TirageDe values for columns 1 to 7 and fills Text(10+c) with percentages. It sets tooltips on the percent boxes, but no box gets an accessible name. The columns are 0 to 7 matches, with column 8 under the heading in Label(10). The percent row's caption is in Label(8). I want each count box named by its column read the way the result box reads it. That means the number k followed by the localized "Resultat" text from the "Vrel - Vobi - Main" section. Each percent box gets Label(8)'s text put in front of that name. Column 8 uses Label(10)'s text directly.

I put this in its own nommerBoites, declared in the header, and call it after the tooltips, once the label texts for the current language are in place, so the names follow a language change. I apply trimmed() to each combined name so a missing translation does not leave stray spaces. The names come from texts already on screen, not new strings, so I add no translation entries. A test should check that Text(1+k) and Text(10+k) carry the expected names for k from 0 to 8 after Form_Load.